When a record commit fails because an index key expression cannot be evaluated (for example a division by zero), the commit is refused, but the pending memo text has already been written in place into the memo file. The record is left pointing at a half-changed memo. A refused commit should write nothing, so the old record and its old memo text stay intact.

Today the commit path first writes every pending memo text: for each slot set in m_.memo_pending it writes the text, replaces the field bytes in m_.rec and resets the slot. Only after that does it call key_changes(position). If key_changes fails, the commit returns its status before write_record. But the memo text is already on disk, and since it can be written in place, the old record in the table now sees the new text. The buffer has also lost its pending marker.

The fix is to move the key_changes call ahead of the memo loop. This should still evaluate keys correctly: the keys read pending memo texts from the buffer and the old ones from the memo file, which is still unchanged at that point. I still need to check that key_changes does not depend on the record bytes that the memo loop rewrites, and that position is not needed before the memo writes. I'd rather reorder than add rollback of memo writes, which would be fragile. The test should create a table with a memo and an index whose key expression can fail. It should set a new memo text and a value that breaks the key, then expect commit to fail. After reopening, both the old field value and the old memo text must read back unchanged.